KitPicker can only be constructed from a whole session context, and it reaches the database through that session's current user. Tests therefore have to assemble a session, wire up a current user, and keep it all alive just to run a single stored-procedure query. The picker should depend only on the database connection it actually uses, so it is simpler to build, test and reuse.

Right now KitPicker stores a reference to app::SessionContext. LoadKitItems goes through session_.currentUser->sqlconnection() to run Inventory..sp_Inv_KitofItems with the quoted ItemID. That query is the only thing it uses the session for, as far as I can tell. The cost of that dependency shows in the tests. The picker fixture builds a SessionContext and sets session.currentUser = &user purely so the picker can reach the connection. A null currentUser would also crash at load time rather than at construction. Other dialogs such as ReferenceLookup and ItemLookup are moving the same way, so passing the connection directly keeps them consistent.

I'll change the constructor to take a db::Connection& and hold it as connection_, and drop the SessionContext and CurrentUser includes from the implementation. In the picker tests the fixture loses its session member and passes user.sqlconnection(). Since UseConnection replaces the user's connection, the picker has to be built after that call. The view fixture currently builds the picker as a member initializer, so it will need deferred construction, for example a std::optional emplaced once the connection is set. The tests should still show that the statement observer sees the kit query on the connection passed in. They should also show that a DbError thrown by that connection still reaches the caller of Load.